Writing a checkpoint builds the whole file body in memory before anything reaches the disk, and it also copies every object's fields into a second buffer so they can be sorted. For large runs a checkpoint can therefore need as much spare memory as the state itself, or more. I want checkpoints to go to disk as they are produced, with no copy of the state in memory. The file format must stay the same. An interrupted or failed write must still leave the previous checkpoint whole.

Identified types built on the engine's component interface bind their own handler, so today they cannot be checkpointed. They should be checkpointable too.

Today `Write_Checkpoint` serializes the header, clock, records and all contents into a `Byte_Sink`, then hands the finished string to `Write_File`, which writes the temporary file, fsyncs and renames it. Inside that, `privSave<T>` serializes every live object into another `Byte_Sink` and records an entry for each with its offset and size. It sorts the entries, by identity for identified types and otherwise by revision and then by the record's bytes, and copies the sorted bytes into the body. So the state exists in memory roughly twice over, and nothing touches the file until the very end.

For identified types the buffer is not needed at all. The order depends only on `_identity`, which I can read without serializing. I can collect pointers with identity and next revision, sort them, and have cereal write each object straight into the output. The bytes should come out as before: identity, revision, then the fields, because `binary_data` adds no length. Objects created in identity order and never freed are usually already sorted, so an `is_sorted` check lets me skip the sort.

Model types are ordered by their bytes, so they still need the fields buffer. There I reserve about `sizeof(T)` per object so the buffer rarely reallocates. I also add a key holding the first 8 bytes, big-endian and zero-padded, so most comparisons never touch the records. When keys tie, the comparison falls back to the full bytes, and that keeps the order identical to plain string_view ordering even for records shorter than 8 bytes.

The body itself should stream. I make the sink a `std::streambuf` that opens "<path>.tmp" immediately and writes a zeroed placeholder for the prefix. It then buffers body bytes and keeps a running length and a CRC-32, which needs a continuing form of `Crc32`. `Finish` fills in the prefix, fsyncs, renames and fsyncs the folder. On Linux I start write-back past a threshold so the final fsync has less to wait for. If the sink is destroyed without finishing, for instance after an exception, it unlinks the temporary file and the old checkpoint stays as it was. A failed write shows up to cereal only as a short write, so the sink remembers the errno text. `Write_Checkpoint` then rethrows that as a one-line `Checkpoint_Error` instead of cereal's generic exception. Computing the length in a first pass would mean serializing twice, and patching the prefix afterwards avoids that.

For component-interface types, `Create_Identified` followed by `Schedule_At` is wrong because the type installs its own handler. I'm adding an `Objects<T>(load)` overload for these. Saving works as before. On loading, it calls `load(identity, next)` and gets back a T that already carries its handler, where `__revision_omega` means unscheduled, and then reads the fields into it. `privLoad` gains a `Load` parameter defaulting to `std::nullptr_t`. The default-constructor requirement is dropped when a loader is given, and a static_assert rejects non-identified types. The identity-order check on load still applies.

Models need to follow along. The flocking `Bird` needs a default constructor and a `serialize`. The deterministic agent needs an empty `serialize`, and whether its wiring goes through the new overload still needs a look.

Tests should pin down several things:
- Files written before and after this work compare byte-for-byte for the same state.
- Round-trips work for both identified and model types, including objects that are unsorted after frees.
- Loading through a loader works for both scheduled and unscheduled objects.
- A contents callback that throws mid-write leaves the previous file intact and no ".tmp" behind.
- A write failure reports the sink's message.